When an audio track changes channel layout partway through, such as two ADTS streams joined end to end where the first is stereo and the second mono, the asset reader keeps converting the later sound as if it still had the old layout. The mono part is read as stereo and comes out wrong or incomplete. The reader should notice the change, convert the new sound in its actual layout, and still deliver the whole track in the output's fixed format.

The audio output converts decoded frames into one fixed output format, and its conversion is probably set up once from the first frames' layout. When the stream turns mono at a join, the later frames have only one channel, but the converter still expects two. So it either reads past the single channel or drops or garbles those frames. The fix belongs in the conversion path: whenever a decoded frame's channel count, layout or sample format differs from what the converter was built for, it has to be rebuilt for the new input while keeping the output format unchanged. I will pin the output format to the first layout rather than follow the input, because callers read `outputFormat()` once and expect it to stay the same for the whole track. I still need to check whether sample rate changes go through the same check.

The test joins two generated one-second ADTS pieces, stereo then mono, each at 48000 Hz, and drains them through `addAudioOutput`. It should pin down three things: the output format stays at 2 channels, the total frame count is close to two seconds (within 0.05 s, so the mono half is neither lost nor cut short), and the reader ends with `Status::completed` rather than failing at the join.